When an export run finishes, the end message says nothing about outputs that were produced without their participant's photo. The user only finds out by looking at the images one by one. The end message should say how many outputs lacked their photo and name the first few participants. This applies to disk export, upload and an interrupted preparing step.

When a disk run fails or is stopped, the user also can't tell where the pages made so far were written, or whether an earlier PDF from a previous run was left untouched. The message should state both.

Today the end-of-run texts hardly depend on what the run did. DiskEndMessage returns the fixed "Incomplete|Process was not completed." for any end other than Completed. On success it picks one of two texts depending on PdfWritten. PreparingIncompleteMessage takes no arguments, and UploadEndMessage takes only a bool. None of them can report missing photos or where partial output went, because the result is not passed to them or is not read. So the first step is to pass TExportRunResult into PreparingIncompleteMessage and UploadEndMessage, the same way DiskEndMessage already gets it.

I want a single function, WithoutPhotoText, that builds the missing-photo sentence. All three messages will use it, so the wording can't drift between them. It returns an empty string when WithoutPhoto is zero or less. When the count is 1 it uses the singular, "1 output was made without its photo:", and otherwise the plural, "N outputs were made without their photo:". It joins at most five names with "; " and adds "; ..." when more names exist.

The count and the name list are separate fields, and they can disagree. In the engine's own job, two outputs lack the photo, but both belong to "Ek, Blue5", who appears under each template. The count should therefore come from WithoutPhoto, and the names from the list, which the engine probably deduplicates. Names are built as "Lastname, Firstname", and the access code is used when both parts are empty.

A small helper, WithLine, adds a paragraph after "<BR><BR>" only when the line is not empty. This keeps every message unchanged when nothing is missing, so the existing expectations stay true.

For failed or stopped disk runs, the message grows in a fixed order:
- the base text;
- the missing-photo line, if any;
- "The pages made so far are in" plus IncompletePdfFileName, when that name is set;
- "The earlier Pdf file … was kept as it was" plus PdfFileName, when EarlierPdfKept is true.

The two extra lines are independent, and a run could set either one without the other. The test should cover all four combinations. It should also check TExportEngine::IncompletePdfFileName. That should insert " (incomplete)" before the extension and normalize ".PDF" to ".pdf", for example "/j/Y/VemitraY.PDF" becomes "/j/Y/VemitraY (incomplete).pdf". That function lives in the engine, and the engine's changes around FMade and OutputKey still need a careful look.

In the test file, the existing assertions move to the new signatures. A case table covers the missing-photo text with these counts:
- 0, which adds nothing;
- 1, singular, with one name;
- 3 with two names, which shows the count is used and not the list size;
- 7 with six names, which truncates to five and adds the ellipsis.

For each case, the test checks the success disk message, the completed upload, the interrupted preparing message, and the stopped disk message. Each gets the same "<BR><BR>" suffix, or none at all.

The incomplete upload branch and the success branch where no PDF was written will likely get the same suffix. I am not asserting those here. The engine test is already being adjusted to expect WithoutPhoto of 2, the name list, and an empty incomplete name after a completed run.